The target folder for an update is carried as ANSI bytes from the moment it is asked for. So on NT systems, a folder whose name the current code page cannot write cannot be chosen or applied to. This covers both the folder dialog and /folder=. The chosen folder should come through as a wide path, so any folder the user can name works.

The WorkerPrompts interface hands the worker its folder through askFolder, which fills a char buffer of ZEV_MAX_PATH bytes. This narrow buffer is the bottleneck. Base folders from the shell, the command-line folder and the dialog's answer all have to pass through the ANSI code page before the worker sees them. A Unicode-only name is either mangled or refused. I am changing the callback to take a WCHAR buffer of ZEV_MAX_PATH units and rewording the comment to say units, not bytes. The RESULT_OK and RESULT_CANCELLED contract stays the same, as does the rule that any other result means no one was asked.

Every implementation has to follow. AskFolderInDialog and AskTargetFolder take WCHAR. TakeFolderFromCommandLine copies a wide /folder= value and checks it with a wide CheckFolderEntry. It then converts the path to display text only for the log line. The test stub FolderUnexpected changes its signature. The worker code that consumes the folder still needs a look so it opens files with wide APIs. On the 9x family, the ANSI paths are converted to wide, so behaviour there should not change. Tests should pin down two cases: a non-ANSI folder that is accepted, and a too-long or missing one that yields ERR_TARGET_FOLDER.